The redirect that sends an unversioned path (or one under another version) to the current version's path copies the decoded path into the Location header exactly as it is. If a link's path decodes to CR LF or a bare LF, the rest of that path becomes header lines of its own, such as a cookie. It can even add a length, a body or a whole answer that throws off the next response on the same connection. These redirects should carry the path in a form that always stays on one header line. Ordinary paths should keep redirecting exactly as they do today.

Today do_redirect builds the Location as "/v" plus the current version plus the rest of the decoded path and hands it to setHeader unchanged. Percent escapes in the request target are already decoded by then. So "%0d%0a" arrives as a real CR LF and ends the Location line early. Whatever follows in the link then stands as lines of the answer. With "Content-Length: 6" and a blank line, the forged length and body frame the answer differently from what the host meant. The next answer on a kept-alive connection is then read out of place, or a forged "HTTP/1.1 200 OK" is taken as the reply to the client's next request.

I encode the path back into a request target where it is built, in a helper called from do_redirect. Bytes at or below 0x20, at or above 0x7f, and '%' itself become %XX with upper-case hex. Every other byte passes through as it is. An alternative would be to answer 400 for such paths, but encoding keeps the redirect useful and gives a target that decodes to the same path. Encoding only those bytes leaves every ordinary path's redirect unchanged. '%' has to be included, or a literal '%' would later be read as an escape. The host also gains a check that refuses module headers containing control bytes with a 500. That check stays a second line of defence, and the redirect must not rely on it.

The test for this file must show what a client actually receives on the wire, so I use RawClient rather than curl. For each case it sends the crafted GET and reads up to the end of the first head. It then sends a second request on the same connection, "GET /api/general" with Connection: close, and reads until the server closes. A small splitter, answersIn, cuts the bytes into answers by each head's Content-Length. Any bytes left over after the last whole answer become an extra element, so surplus or shifted framing shows up as a count other than two. headerOf returns the first matching header inside a head, or "(none)".

For each case I assert the following. The first answer is a 307. Its Location equals the expected encoded target. It has no Set-Cookie, and its Content-Length is "0". The second answer is a 200 with no X-Forged header and contains the software version "1.2.3", so it really is the general answer. The 307 check also guards against the host's new refusal turning the redirect into a 500.

The cases cover CR LF with a cookie and a bare LF with a cookie. The bare LF case goes through a "/v0.9/" prefix, which is probably redirected with the part after the old version. They also cover an injected length and body, and a full injected answer under "/img/". Lower-case escapes in the request come back upper-case in the Location. A path with a blank, a literal percent and UTF-8 bytes must come back as "%20", "%25" and "%C3%A9". A path of ordinary punctuation, "/img/logo-1_(x).png;v=2", must redirect unchanged.

I include RawClient.h, <string> and <vector>, and add the using declaration. answersIn also uses std::strtoul and std::min, so I still need to check whether <cstdlib> and <algorithm> are already pulled in. SCOPED_TRACE names each case. Each case skips its header checks when fewer than two answers arrive, so one failure does not cascade into out-of-range reads.